The import test file, and several other sources, no longer match the project's formatting style. Some lines run past the column limit, some wrap too early, and hand-aligned tables and expressions don't follow what the formatter produces. The include list is also stale: headers the file doesn't use are listed, and headers it relies on are missing. The comment above the known-DLL list states specific Windows builds and claims the lists agree, which is more than the test needs to say. I want these files brought back in line with no change in behaviour, so formatter checks pass and the code stays easy to review.

The file reads a 64-bit PE image, walks its section headers and import directory, and checks every imported DLL name against `kKnownDlls`, a set of 30 lowercase names. None of that logic needs to change. What is wrong is its presentation. Several statements are hand-wrapped in ways the formatter would not choose. Examples are the computation of `sectionsAt` and the `IMAGE_DATA_DIRECTORY dir` initialiser. Others run past the limit, such as the `at<IMAGE_SECTION_HEADER>` call and the `EXPECT_TRUE(std::count(...))` line. The same drift shows up in other files: the GBK conversion helpers, the path-text and file tests, and the shaped-path check. So I treat this as one formatting pass over all of them, not a fix to one spot.

The known-DLL table is laid out five names to a row. At the project's width six fit, so I reflow it to six per row. I keep the same 30 entries in the same alphabetical order, because the set's contents are what the test depends on. I rewrite the comment above it to say only that these are the names under the KnownDLLs key on Windows 10 and 11, x64. I drop the specific builds and the claim that the two lists agree. I keep the notes about ntdll.dll and the API sets, because they explain why those names are missing from the set.

The include block needs a real look, not just sorting. Nothing in the file appears to use `<fstream>` or `<iterator>` any more, so I drop them. `offsetof` and `std::size_t` are used directly and belong to `<cstddef>`. Today they probably arrive only through the Windows headers, which is fragile, so I include it explicitly. The name check in `loadedWithoutSearch` probably lowercases characters, so `<cctype>` should be listed too. I still need to confirm which character function it calls before settling on that header. `<algorithm>` stays for `std::count`.

I could hand-edit only the worst lines. But the files would drift again, and a mechanical check would keep failing on lines I didn't touch. Running the formatter over each file and accepting its output is more predictable. Where it breaks a streamed message, I check that the two adjacent string literals still join into the same text. The "is imported but not a known DLL" message must read exactly as before, with `dll` now on its own continuation line. In the path-text test, the one-line `if`/`else` pair becomes four lines. The branches stay the same and there are no braces whose absence could change scoping.

The edge cases are all about semantics slipping through a reformat. The long index expression in `widenPath` has explicit parentheses, so rewrapping leaves its grouping intact. I compare it term by term anyway. The `endsInSlash` condition keeps its three `&&` operands in the same order, so short-circuiting is unchanged. The `CreateFileW` calls keep their arguments in the same order, including the share flags, which are 0 in the failed-replace test and `FILE_SHARE_READ` in the record test. Those tests depend on exactly those values.

No new test is needed because behaviour does not change. The existing suite should pass as before. `KestruneImportsOnlyKnownDlls` should still find `kernel32.dll` and accept every import, and the reader test on the test program itself should still see the common controls. The useful guard is the formatter check: running it over these files afterwards should produce no further edits. Other sources probably need a look in the same pass.